Qt's own dialog texts and standard buttons still come out in English, even though the rest of the application is Japanese. This happens in the windowed mode and in offscreen script runs alike. Also, the main window opens at its default size instead of filling the screen's usable area. Both should look right from the first moment the application runs.

Right now RunWindow builds the QApplication, loads the settings, constructs TForm1 and shows it. Nothing installs translations, so Qt's built-in strings stay in English. RunScriptFile sets the offscreen platform and builds its own QApplication, also without translations. Both entry points need the Japanese Qt strings, so I'll install them right after each QApplication is made, using a helper from ui/QtDialogs.h. That keeps the dialog code as the single place that knows about translation. For sizing, the window frame isn't known until the window has been shown. So I show it, let the event loop process once, and then fit it to the work area, before any settings message or .dca file is opened.

Fitting the window resizes the canvas. That makes CanvasResized matter. It should refit the sheet when the view still shows the whole sheet at Zoom 1, and keep the user's zoom and the centre point otherwise. Tests should pin the Japanese prompts, including the added "準備中" suffix for tools that aren't built yet.